The end-to-end and support tests find the vorel binary and the source tree through compile-time macros. Every test that launches the tool or reads a fixture, golden file, docs page or CMakeLists.txt pastes those macros in directly. Where the binary and tree live is therefore fixed when the tests are built, and that knowledge is spread across many files. I want one place in the test support code that answers "which vorel binary do I run" and "where is the source tree". Every test should ask that place, so the lookup can be maintained and adjusted without editing each test. Test behaviour should otherwise stay the same.

Right now the tests use `VOREL_BINARY` and `VOREL_SOURCE_DIR` as bare macros. The analyze tests put `VOREL_BINARY` at the front of argv, either directly or after `setpriv`, `prlimit` or `timeout`. They also pass it as `$0` to the `sh -c` script that repeatedly analyzes a jar while it is being truncated. `run_vorel` and `run_check` build their argv from it too. The golden, fix, rule-doc, version and fuzz-regression tests build their paths from `VOREL_SOURCE_DIR`. So the build system's view of where things are gets copied into every test file. Changing how the paths are resolved would mean touching each call site.

My plan is a small support header, `support/build_paths.h`, that offers `test::vorel_binary()` and `test::source_dir()`. Every test that currently names the macros includes it and calls these instead. The macros probably remain as the definitions behind the helpers, but only that one place reads them. I prefer this over leaving the macros and adding a runtime override at each site, which would spread the same decision further. I also prefer it over routing everything through `run_vorel`. Several tests deliberately build their own argv: they drop privileges, cap address space, wrap in `timeout`, or unset colour variables. They need the binary path itself, not a runner.

A few call sites need care because a function is not a string literal. The Java 25 probe test relies on literal concatenation, `VOREL_SOURCE_DIR "/tests/e2e/fixtures/java25"`. That has to become `std::string(test::source_dir()) + "/tests/..."`. Wrapping the call in `std::string(...)` works whether the helper returns a `const char*` or a string, so I use that form wherever the path is joined with `+`. The argv vectors are `std::vector<std::string>` built from braced lists, and a call expression fits there the same way a literal did. Inside `namespace vorel::test`, writing `test::vorel_binary()` resolves to the same namespace. In `vorel::e2e` it needs the `test::` qualifier, which the same spelling gives.

One subtle point is static initialisation. `kFixGoldenDir` and `kRuleGoldenDir` are namespace-scope constants, so they will call `source_dir()` during dynamic initialisation. The helper must not depend on another translation unit's globals having been initialised first. It should return from a macro, or compute its answer lazily inside the function. Line wrapping also changes in a few places, since the longer name pushes argv lists past the column limit.

The existing suite is the main guard. Every test that launched the binary or opened a fixture should behave exactly as before: the same exit statuses, the same error lines, and the same truncated-jar statuses read from the script output. A new check could also pin down that the helpers point at the configured binary and at a tree containing `CMakeLists.txt`. I still need to grep for any remaining direct use of the two macros outside the new header.